Moving a file from one place to another on the same FTP server copies the whole file through the client and then deletes the source, which is slow for large files. It should be a single rename over one log-in. To do that, and to reject a move whose source and destination are the same file, the plugin has to know each path's one absolute name on the server. Today it doesn't: relative names are not placed under the login folder, and case is ignored. Two spellings of one file must give one name; different files must not.

Today a server-side move is done as a copy followed by a delete, and the check that catches a move onto itself compares the two names loosely. It treats "\mv\SELF.TXT" as the same file as "/mv/self.txt", and "mv/self.txt" as the same as "/mv/self.txt/". Both assumptions are wrong on real servers. Most FTP servers are case-sensitive. A relative name means a place under the connection's current folder, and that folder is often not the root: a log-in can leave the user somewhere like /home/anna. So before I can issue one rename, and before I can decide that a move is really a move, I need a name that both sides of the comparison reduce to.

I'll write that as a pure function. It takes the current folder (the base) and the path as given, and returns one absolute, normalised name. Keeping it free of any connection means I can pin it down with a plain table test and no server. The base should come from the connection's known current folder. Querying PWD for every move would be wasteful, so the connection should remember the folder, ask again only after a folder change, and also ask again after a refused change rather than guess. That caching gets its own server test that counts PWD commands.

The rules for the function are as follows. Backslashes count as separators. Repeated slashes and a trailing slash are dropped. "." segments vanish and ".." removes the previous segment. A ".." above the root stays at the root. An empty path or "." gives the base itself. An absolute path ignores the base. Names such as "..." or "..x" or ".y" are ordinary segments, and case is kept exactly. A base that isn't absolute, or is empty, is taken as being under the root.

The table test should cover each of those rules: several spellings that give "/d/x.txt", relative and absolute names against "/home/anna", ".." beyond the root, the root itself, look-alike dot names, a mixed-case folder, and a non-absolute or empty base. The self-move cases in the move tests change to match. A different case is no longer the same file, while "\mv\.\self.txt" and "/mv/sub/../self.txt" against "//mv/self.txt/" still are.